The GDPdU XML writer keeps its output file as a bare descriptor number, and every path has to close it by hand: the destructor, re-creating the file in CreateNew, and CloseFile. Across the project, guarded opens now hand back an owning handle instead of a plain number, so this writer has to follow. The writer should keep its outward behaviour. A second CreateNew must not leak the earlier file. A failed close must still be reported with its error. Writing after close must still fail as a bad file name.

Today TQXML stores the result of OpenGuarded in fileNo_, an int where -1 means "no file". The destructor calls ::close when fileNo_ is not negative. CreateNew closes any previous descriptor before it opens the new one. WriteLine treats a negative fileNo_ as kErrBadFileName. CloseFile copies the number, sets the field to -1 and then closes it, turning a non-zero result into FileError with errno. OpenGuarded now returns an owning handle, apparently FileDescriptor, which the other converted code uses through Get, Duplicate and a bool test. So the int field no longer fits, and keeping it would mean pulling the number back out of the handle and owning it by hand again.

I make file_ an owning handle member. The destructor can then be defaulted, and unistd.h is no longer needed here. CreateNew calls file_.Reset() and then assigns the result of OpenGuarded. MarkInUse and WriteAll still take an int, so they get file_.Get(). WriteLine tests !file_. In CloseFile, file_.Close() returns the close error, which keeps the old "reported once, then empty" shape without a temporary.

The member declaration in tq_xml.h has to change with this, and the header probably needs to include the one that declares the handle type; I still need to check that. One subtle point is the error branch in CreateNew. It reads errno after the move-assignment from OpenGuarded. Reset has already emptied file_ by then, so the assignment must not call close or otherwise touch errno. I need to confirm that the handle's move-assignment into an empty object does nothing of the kind. I also need Close() to leave the handle empty even when close fails, as the old code did by clearing the field first. Tests should cover a second CreateNew on the same object, WriteLine after CloseFile raising kErrBadFileName, and the descriptor being released when the object is destroyed without CloseFile.